Test databases can only be created and opened as the fixed test user with the fixed test password. Tests that need to check how the program behaves under a different database login, such as a store's own login on a server, cannot build such a database. The helpers should accept a chosen login, with the current one as the default.

Today `createTestDatabase` always passes `demo::Credentials{kTestUser, kTestPassword}` to `demo::createSalesDatabase`. `TestDatabase::openParams()` and `insertPayments` hard-code the same pair, so the returned `TestDatabase` carries no login at all. The upcoming check tests, which cover the store's own login and the built-in password on a server, need a database that is made and reached under another user.

I am giving `TestDatabase` a `credentials` member that defaults to the test pair, and adding a defaulted `credentials` parameter to `createTestDatabase`. That way every existing caller keeps compiling and behaves as before. I am not passing the login into each call separately. `openParams()` and the payment helper now read the login from the struct, so what a database was created with stays with it. `createTestDatabaseOrSkip` keeps its signature for now. Tests should pin down that a database made with other credentials opens with those credentials through `openParams()` and still accepts inserted payments. The default path should stay unchanged.